Converting legacy libraries and drawings spends needless effort on every object record. Each record is copied into a scratch buffer even when its bytes already sit whole in the file's read-ahead buffer. Elliptic rings and ring sectors also have nowhere to keep their cosine and sine walks across objects. I want the per-object path to copy less and reuse that state over a whole file, with the converted output unchanged.

Right now ReadSymbolObject calls legacy::ReadLegacyObject, which always reads the 90-byte head and then the rest of the record into buffers_.objectBuffer. After that it calls RecordSize on that buffer a second time to cut the span and to take the size off symbolRemaining_. The record reader can instead hand back the record's bytes through a ConstBytes out-parameter. That span points straight into the read-ahead buffer when the whole record lies there, and into objectBuffer otherwise. With that, the caller has no need to know where the bytes are. It just subtracts record.size(), widened to int64_t, and returns the span. The span in place is valid only until the next read, which is fine here because ConvertLegacyObject uses it before the loop reads again.

ConvertLegacyObject now takes an EllipseWalks& that elliptic rings and ring sectors draw on. It belongs in LibraryBuffers next to the other per-file buffers, so it is allocated once per conversion and not once per object. The drawing conversion gets the same treatment, and the shared header declares the new signatures. A test should check that records read in place and records copied across a refill yield identical bytes. It should also check that a file ending inside a record still reports Short, and that the count taken off the symbol still equals each record's RecordSize.